Horizontal braces (over- and under-braces) build their stretchy image path from scratch on every layout and shift it into place by hand. Other stretchy images, such as arrow accents and extensible arrows, are moving to a shared source of ready-cut images. Braces should take their image from that same source, so repeated layouts reuse work and all these images are positioned the same way.

Today layout_horiz_brace asks katex_svg::katex_stretchy_path for the brace shape at the chosen width. It moves the commands into an owned PathCommands and then calls shift_path_down by half the image height, so the box's top sits at zero with everything below. The same sequence of fetching and owning is repeated in the arrow accent and the extensible-arrow code. Those callers are switching to cut_image with an ImageForm, which returns a SharedPath that is already positioned. I want the brace on that path too. The Hanging form matches what the manual shift did, so the shift call goes away. BoxContent::Path probably already accepts a SharedPath, since the other callers pass one.

The case where no image is found still leaves empty commands and a height of zero. Width is still the larger of the base width and the image's minimum width. A test should check that an over-brace and an under-brace keep the same height and vertical placement as before, so the image lies between 0 and height rather than centred on zero.